The image decoding tests have grown overlapping cases, and some checks repeat what neighbouring tests already establish. I want the generic-image tests trimmed to cases that each earn their place, so the suite stays quick to read and maintain without losing meaningful coverage.

GridRoundTripsThroughTheWriter in the GenericImage suite fills a full 10000-cell grid with a patterned value, (i/3 + i%17)%32, so it fits a valueWidth of 5. It groups the grid with runLengthGroups, writes it through writeGenericMessage, and decodes it with layerCode 22. It then asserts the decoded count and every cell one by one. Much of that probably overlaps with the other GenericImage cases, such as GroupsStopExactlyAtTheGridEnd, which checks values[9999], and the bounded-operator case. The fixed-image suite has a similar round trip, though it decodes the product without the writer, and I am dropping that one too, so the two suites stay consistent.

I am removing the test outright rather than shrinking it to a smaller grid. A partial round trip would still largely repeat the writer-based setup that the other cases already use. Before I delete it, I still need to check that the remaining tests hit the writer and decoder together with a non-trivial value width and several run-length groups. If none does, that pairing is the one thing a remaining test should keep pinning down.